Saving and opening data files does not always round-trip. If a variable holds an infinity or a NaN, for instance after 1 / 0, Save writes it but Open then refuses the whole file. The same happens when a stored history line is longer than a typed one, which occurs when the lexer closes brackets on a full-length line. Many refusals also show no message at all, so the user cannot tell what went wrong. Every file the calculator saves should open again unchanged, and every refused file should say why.

Today parseReal takes a number only if from_chars consumes the whole word and std::isfinite holds. The writer uses "%.15g", and for non-finite values that gives "inf", "-inf", "nan" and "-nan". So a variable holding (inf,nan) saves without complaint and then fails to read back. History lines have a similar mismatch. isStoredLine caps them at gc_iLINE_MAX_TYPED, but a line run again from a repetition is stored with the brackets the lexer closed. A typed line of 510 codes such as "X(1,(1" followed by 252 "+0" becomes 512 stored codes, which the reader rejects. On top of that, eRR_REFUSED has no message by design. The batch runner prints a vague "cut short, malformed or over a limit", and the application shows nothing.

For non-finite numbers I could stop the writer producing them, but that would silently change the user's data. Dropping the isfinite check entirely is the other easy route, but then "infinity", "NaN", "INF" and other from_chars spellings would also get in. I prefer to accept exactly the four forms the writer emits and nothing else, which keeps a single canonical spelling per value. So "infinity" in a history block still gives "File read error", and "NaN" in a variable file is refused as a bad entry. For line length, the reader's limit should be gc_iLINE_MAX_STORED, the limit that actually applies to stored lines, rather than the typed limit.

For messages, I want each refusal to carry its reason on the ClDataFile in a new field. eRR_REFUSED then reads as "File read error: <reason>.". The history parser gets distinct reasons:
- the file ends after its first line, before its history, or before history line N;
- it holds more than 1024 history lines;
- history line N is longer than 512 codes, or holds a code that no key types;
- history line N is a comment that is too long or not closed.

A failed variable block maps to one of three reasons:
- the size is missing or not a count (eB_ENDED);
- the variable is larger than 262144 entries (eB_OVER_LIMIT);
- any other failure: too few entries, or one that is not a number.

readResultMessage and reportReadResult therefore need the file passed in, so every caller, including the batch runner, has to change. The batch runner's own line check should also move to the stored limit so that its text says 512 codes. The fuzzer's limit check on entry length needs the same update.

Edge cases: "-nan" must come through from_chars and write back with its sign, or the payload would not match. A NaN imaginary part inside parentheses, as in "(inf,-nan)", goes through the same parseReal path. Complex(1,0)/0.0 yields non-finite parts in both components, which makes a good history-level case. The longest-line case also has to open with no dialog and leave g_uiHistory_Next at 3.

The tests should pin these down as round trips. For each single-entry case, the variable payload must parse and be assigned back, and must then write the same bytes; I will add -inf, (inf,-nan) and (nan,1) as cases. HistoryRoundTrip gets a 1/0 entry in C, and saving again must reproduce the saved text. A new test stores the 512-code line, saves, clears, opens, and checks the line. In the refused-files table every former "" entry gets its exact message, and the over-long line becomes gc_iLINE_MAX_STORED + 1 codes.